The panel-link tests have grown a standalone test for the "no port chosen" case that repeats the setup, document loading and checks the data-driven command test already does. They also carry rows that add little, such as a second "line held" case for Next and a write of an empty show, plus one-off helpers. The result is slower and harder to maintain. The suite should be trimmed: the case where the port name is emptied in Setup Port should become one row of the command table, and redundant rows and helpers should go, while every distinct failure path stays covered.

The `commands` test is already table-driven. Each row gives a menu action, a document, the expected warning, the bytes the simulator should receive, and the status-bar confirmation. Separately, `noPortChosen` builds its own document, opens Setup Port, checks that the combo box shows the device path from the settings file, empties it and presses OK. It then triggers Compile && Write, waits for the write to end, checks the message box text for "No serial port is chosen", waits 300 ms and checks that nothing arrived. Most of that is what a `commands` row does anyway: set the document, trigger the action, answer the box, compare the received bytes. Only the Setup Port step is its own.

So I am folding it in. A new `nowhere` warning string holds "No serial port is chosen", and a row "Compile && Write, no port" uses the flash action, `panel + litLast(0, 1, { 0 })`, the `nowhere` warning and no bytes. In `commands` I derive `noPort` from the warning text, the same way `unplugged` already comes from "failed". When it is set, I answer Setup Port through `ModalAnswer::onNext` before the action is triggered. I record `currentText()` of `comboBox_Port`, set an empty edit text, and press `pushButton_OK`. Then I wait for all answers and compare the shown path with `m_pPanel->devicePath()`. That keeps the check that Setup Port shows the saved path.

The tail of `commands` closes the holder and triggers Next to prove the port was not left open. With an empty port name, that would only reproduce the same warning and say nothing, so the no-port row returns early, next to the existing early return for the unplugged case. The "nothing sent" check should come from the shared comparison against the `bytes` column, which is empty for this row. I should confirm that this comparison still waits long enough for stray bytes, as the old 300 ms wait did. The settle time in `init` is 300, so it probably does.

I am also dropping two rows. "Next, line held" repeats the held-line path that "Compile && Write, line held" already exercises with the same `busy` warning. "write no sequences" is a plain success with nothing sent. The command-line test keeps a "no sequences" write row, though that covers the CLI path, not the window. I accept that as a deliberate trim, not a claim that the GUI path is covered elsewhere.

There are smaller tidy-ups too. `init` only calls `start` with fixed arguments, so it becomes an inline slot. `writing()` is used once, in the watcher, so I inline the `findChild<PanelLinkController*>()->isWriting()` call there and drop the helper. `start` writes the port name through `settingsFile()` instead of building `applicationDirPath() + "/app.ini"` by hand. I need to check that this helper returns the same path the `MainWindow` reads, or the window would start with a stale port. With `noPortChosen` gone, its slot declaration goes too.

For the test itself, the new row must pin down three things. Setup Port must show the saved path. After the name is emptied, Compile && Write must warn exactly "No serial port is chosen". The simulator must receive nothing. The row must also not hang if a box appears unexpectedly, which the watcher's existing close-the-modal handling should cover.